Message boxes don't reliably appear over the window that raised them. A message should sit centred over the active window, or over the station's main window when no window of the station is active. It should stay fully on screen even if that window hangs past the edge, so the user sees it where they are working.

The box is a long-lived TMessageBox that the main form creates, hides and installs as the global MessageBox. Its placement probably comes from whatever Qt does with a parentless or hidden-parent top-level, which tells it nothing about which window asked. I want a clear order for choosing the anchor. First comes the active window. Next comes a MainWindow the station registers, but only while it is shown. Last comes the window of the box's parent, and then nothing. The main form sets MainWindow to itself right after creating the box. I hold MainWindow as a QPointer so the pointer goes null if that window is destroyed first. I avoid reparenting the box because the box is shared.

A private PlaceOverAnchor runs before each showing. It centres the frame over the anchor's frame, or over the screen when there is no anchor, and then clamps the frame into the available screen area. A test should check centring within a pixel over the main window and over an active asking window. It should also check the fallback to the main window once the asking window is hidden. Finally, it should check that a box raised over a window hanging off the bottom-right corner stays inside the available area.